Every log record currently makes a gettid system call so it can print the thread id in its prefix. Logging is on a hot path, and the id never changes for a given thread. Records should still show the same thread id without asking the kernel each time.

Right now AppendPrefix calls syscall(SYS_gettid) directly while formatting the " [%ld] " part of each record's prefix. That means a kernel round trip for every line logged. A thread's id stays the same for the whole life of the thread, so this cost is paid again for nothing. I will read it once per thread and keep it in a thread_local inside a small helper, and AppendPrefix will call that helper. A plain static would be wrong, because every thread would then print whichever id got stored first. The function-local thread_local is initialised lazily the first time each thread calls it, so threads that never log pay nothing. One thing still needs a look: after fork the child's thread keeps the parent's cached value. I need to check whether anything logs across a fork.

The prefix format itself does not change. A test should log from several threads and check two things: each record carries that thread's own kernel id, and repeated records from one thread show the same id. The byte-class table being added elsewhere is a separate hot-path tweak and does not touch this file.